Several system calls wrapped for fault injection have become single very long lines, for example the pwrite in write_all_at_start and the open in write_private_profile_string. They run far past the width the rest of the code keeps to. That makes them hard to read and review and leaves them out of step with the project's formatting. They should be brought back within the usual line width without any change in behaviour.

Today most wrapped calls sit on one line in the form `(fault::inject("name") ? failure : ::call(...))`. In write_all_at_start the injected failure gives -1 in place of pwrite. In write_private_profile_string it gives -1 in place of the open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. The logic is fine; only the layout is wrong, and the same long form shows up in the other POSIX and Windows file helpers that use injection.

I keep the expressions exactly as they are, with the same tokens, parentheses, flags and fallback values, and only break the lines the way the formatter would. For the pwrite, the initializer moves onto its own line and the `?` and `:` arms are lined up. For the open, the argument moves to a continuation line inside the UniqueFd constructor call. I could move the pattern into a helper, but that changes structure across many files just to fix layout, so I leave it alone. The other files get the same treatment. Since behaviour should not change, the existing fault-injection tests ought to pass as they are; I only need to rebuild and check that the formatter leaves these lines untouched.